The main window's framework-facing members are named in the old PascalCase style. These include MdiChildren, AddChild, SetDialogs, ChildActivated, ChildDestroyed, ProgressBox, SetupDialog and InputFileRenamed. The TRunDecks result field Written and the plot members LastPlot and PlotFileName follow the same style. Other Qt-side code uses lowerCamelCase, so the two conventions sit side by side, and readers have to guess which spelling an overridden or shared member uses. These members should move to lowerCamelCase everywhere, and the menu-click handlers should keep their current names. Behaviour must not change, and the test suites should build and pass as before.

The main window's header declares AddChild, MdiChildren, ChildActivated, ChildDestroyed, SetDialogs, ProgressBox, SetupDialog and InputFileRenamed, all as overrides apart from SetDialogs. It also has a member MdiArea that sits beside the lowercase accessor mdiArea(). The rename gives these lowerCamelCase names and moves the area pointer to mdiArea_, so the accessor and the field no longer differ only by case. Private helpers such as CreateMenus, ApplyQeldarMode and NewCommand get the same treatment. The *Click handlers, ReadaFile, UpdateMenu and public fields like FindActive keep their names, because the tests and menu wiring call them as they are.

The tests in this file call only a few of these members. They loop over w_.MdiChildren() to check that no wkTable window opened after a bad file, and to find the child whose FileName matches the run deck. The compile fixture calls SetDialogs to install the progress box. The run-deck tests read TRunDecks::Written, both to count decks and to read their second lines ("X=-1.0E+30", "X=-inf"), and they pass it to DeleteRunDecks. So in this file I rename those call sites to mdiChildren, setDialogs and written and change nothing else. What the tests assert stays the same, including the 500-deck count, the "Writing run deck " prefix and the box visibility checks.

Since most of these members are overrides, the base interface they override has to be renamed in step. A missed base keeps the old spelling and the override fails to compile, which at least makes any slip loud. Child classes that override saveUnder and saveAs, such as the recording child in the dispatch tests, must follow the base as well. The TRunDecks struct, the plot setup's lastPlot and the plot window's plotFileName change in their own headers, and every caller across the project still needs a search. Any signal connections that name ChildDestroyed by pointer need a look too.

No new test is needed because this is a pure rename. The existing suites pin it down: if they compile against the new names and keep passing, the rename was faithful. Grepping for the old spellings afterwards confirms that none remain.